The C API has two copies of the same exception-to-status wrapper: one in the reflection entry points (method/event counts, info and params) and one in the control entry points (create, call, pump). Each is a file-local `guarded` template that catches `std::exception` and returns `TELVANE_E_INTERNAL`. Two copies can drift apart, and any new entry point would need a third. I want every C entry point to share one definition of "no exception leaves the library", with the behaviour seen by C callers unchanged.

Right now each translation unit has its own `guarded<Fn>` in an anonymous namespace. Each one runs the lambda and maps any `std::exception` to `TELVANE_E_INTERNAL`. The bodies are identical. Only the comments differ: the reflection file says the tables are built on first use, which allocates, and the control file says no exception leaves the library. I'm keeping that reasoning but moving the single template into a shared internal header, `telvane/capi/c_guard.h`, as `telvane::capi::Guarded`. Both files include it and delete their local copies.

I'm deliberately keeping the semantics exactly as they are: same catch clause, same status code, lambda return passed through. Broadening it, for example to catch `...`, would change behaviour, and that deserves its own decision. A shared helper is better than a macro or per-file copies because it is type-checked and the call sites stay as lambdas. I keep the allocation note as a comment above the reflection file's `extern "C"` block, since that is the reason those getters are wrapped at all.

Every call site has to change: the six reflection functions, plus `pumpWith`, `telvane_create` and `telvane_call` on the control side. Some calls now wrap onto two lines. Pre-checks like `check()` and the null-`out` test still run outside the guard, as before. A test should confirm that a throwing lambda passed through `Guarded` yields `TELVANE_E_INTERNAL`, that normal return values (counts, `TELVANE_OK`, error codes from `memberInfo`) pass through untouched, and that the existing C API tests still pass.